When the saved face cannot display text in the chosen encoding, the page comes up blank at startup. The app should drop such a face and offer the font dialog, as on first start. The test harness needs a way to drive the app under a controlled environment to cover this.

RunDrive in the test helper builds a shell command. The command sets VELLORA_REGISTRY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, then runs the drive executable on a script file. Tests have no way to add further environment variables. To pin down the startup behaviour, a test probably needs to control things like which fonts the process sees, and that is environment-driven. So I am adding an env string parameter and putting it at the front of the command. It goes ahead of the fixed assignments, with a space between. Callers that need nothing can pass an empty string, which just leaves a leading space.

Every existing call site of RunDrive has to be updated for the new argument; that still needs a look. The string is pasted in raw, so callers must do their own quoting. A test should start the app with a saved face that fails FaceShowsEncoding for FontAsciiBase. It should then check that the face name is cleared and that the dialog path runs. It should also check that a face which does cover the encoding stays as it is.